On the hour, the timer tick that names the nearest tide port on the 2D/3D page's button also maximises the main window. The user's chosen window size should survive the tick. The caption-width test should not need to restore the size afterwards.

In the caption-width test, `SetTickClock` puts the clock on the hour and then `form->Timer2Timer()` runs. Right after that the test calls `form->showNormal()` and `form->resize(ScreenWidth, ScreenHeight)`. The reason is that the tick maximised the window on the test's smaller screen. That restore is a workaround: it hides the fact that an ordinary timer tick changes the window's state. I still need to find where the tick's path leads to maximising and stop it there. Resizing back in every caller would only cover the symptom.

With the tick fixed, the workaround goes from the test. The checks that follow, on `btn3DTide`'s text and on the `Daylight` and `DispMode` combo entries, then run on a window the tick has left alone. If the tick maximises again, the window would no longer be at `ScreenWidth` by `ScreenHeight`, and probably the width measurements would no longer match. Other tests that drive `Timer2Timer` probably deserve a look for the same restore.